Page addresses taken from answer pages are handed straight to the transfer code, which will fetch anything libcurl understands: local files, FTP, DICT and so on, either directly or through a followed redirect. Fetching should be limited to ordinary web addresses (http and https). Any other address should fail cleanly with an error.

In Transfer::Configure the easy handle gets NOSIGNAL, FOLLOWLOCATION with a MAXREDIRS of 5, a connect timeout, an error buffer and a header callback. Nothing limits the scheme. A URL that came from an answer page can name a local file or another protocol, and libcurl will fetch it. Because redirects are followed, even an http URL can bounce to another scheme. The URL comes from page content, so checking it here against a scheme prefix would miss the redirect case. It would also mean reimplementing URL parsing. I'd rather let libcurl enforce both the initial protocol set and the redirect protocol set, using the string-form options with "http,https". Setting these in Configure means every verb is covered. The string options probably need a recent enough libcurl, so the minimum version still needs a look.

A test should run file://, ftp:// and dict:// addresses through FetchText. For each one it should expect FetchText to return false, the out text that started as "stale" to come back empty, and ErrorCode() to be non-zero. That last point pins down that the failure comes from curl refusing the fetch and not from a silent no-op.